Place files are read whole into memory. If a wrong, very large file sits where a place file should be, it gets read anyway. Worse, a user place file that could not be loaded can then be overwritten on save, and its contents are lost. Such oversized files should be refused with a message that names the file. The user file must never be replaced, and unsaved edits should stay marked as modified.

Today `ReadPlaceFile` and `CountPlaceFile` call `ReadWholeFile` with no size limit, and any failure collapses to a bare 0. Nothing tells the user why the file was skipped, and the save path cannot tell "too big" from "absent". I'm capping the read at `kMaxPlaceFileBytes` (256 MB) through `ReadWholeFileUpTo`, so a distinct `FileReadResult` comes back. That is better than checking the size separately before reading: the cap is enforced in the same call that reads, and every caller gets one shared `ReadPlaceFileText` helper. `PlaceFileTooLargeMessage` builds the text from the cap, so the two cannot drift apart.

The load and save code for user and system places still needs work on top of this. `LoadUserPlaces` and `LoadSystemPlacesFrom` have to emit the message with the path. `SaveUserPlaces` must refuse to replace a user file that was refused, probably by remembering that refusal at load time, and return 0 while leaving the tables modified. Otherwise the user's in-memory edits would silently overwrite the real file.

The test uses `resize_file` to make a sparse file one byte over the cap, so no disk space is used. It checks the exact message, that the save is refused, that the modified flag stays set and that the file's size is unchanged. It then repeats the check for a system file and confirms that counting gives 0.